Saving an INI table and loading it back can corrupt entries other than the one at fault. A section whose name contains '#' is stored under the section before it. When one entry's saved line would read back as a section header, or as some other key, it can move or overwrite other entries. A save should lose at most that one bad entry and leave every other entry intact on reload.

The table flattens sections into names joined with '#'. "A#[" is the key "[" of section "A", and a section "A#b" is stored as the key "b" of "A". When the serializer writes a key or section name, the text can parse differently on reload. A key beginning with '[' can turn into a header, and a header like "[A#x=y]" can turn into the key "x" of "A", replacing the real "x=1". The file is probably written without checking how each line will read back, so one odd name can clobber or shift its neighbours. Escaping would change the file format that other readers depend on. I would rather drop only the entry whose line is ambiguous, so the rest round-trips exactly.

The save path needs to test each line it is about to emit against the loader's rules. Any line that would read back as a header, or as a different key than intended, is skipped. A test should load a body, save it with IniTableBytes, reload it, and compare the Dump. I want three cases. In the first, a key reads back as a header and only that entry is lost. In the second, a section reads back as another key and the original "A#x=1" survives. In the third, the keys of a legitimate '#'-named section are kept.